Several unit tests that check two ways of running a unit against each other build their pair of units by hand. Each one repeats the same attach-tick-length and init steps. I want that setup written once and shared by all of these tests. Then the pairs are always made alike, and a new test of this kind does not copy the boilerplate again.

Today the scomp block-loop test declares two ScompUnit values, unit and plain, and loops over their addresses. The loop points each one at samplesPerTick and calls init(nullptr, 0). The sreverb, vardelay, parameq and fungus tests do the same thing with an array of two unique_ptrs. fungus is the one that passes real static data to init. Because the setup is copied in each test, one copy could drift, and the twins would then differ before the comparison even starts.

I'll put a template in the shared song fixtures header. It makes two unique_ptrs, attaches the tick length by reference and calls init. The static data and its size are optional and default to null and zero, so fungus can pass statics. It returns a std::array so the existing units[0] and range-for code still works. In scomp, the references unit and plain keep the test body as it is. samplesPerTick must outlive the units, and it does as a local. parameq and fungus still call setTrackCount after construction, and they keep that. The existing comparisons stay the check that nothing changed.